The program fails to run on Windows XP. When it looks up where an open file lives on its volume, it relies on Windows calls that first appeared in Vista. The same goes for comparing folder names the way the file system does and for marking a file to be deleted once its last handle closes. As a result the executable does not even load on XP. It should load and behave the same there, while newer Windows versions keep their present behaviour. Some users are still on XP, and the tool should work for them.

Today `locate` asks `GetFileInformationByHandleEx` with `FileNameInfo` for the path of an open handle. It sizes a buffer as a `FILE_NAME_INFO` header plus 32768 wide characters and copies `FileNameLength / sizeof(WCHAR)` characters into `Location::path`. `directlyInside` compares the parent part of the child's path against the parent's path, minus trailing backslashes, using `CompareStringOrdinal` with case ignored. The removal routine marks the handle with `SetFileInformationByHandle` and a `FILE_DISPOSITION_INFO` set to TRUE. All three functions came with Vista. Because they are imported statically, the loader on XP refuses the executable outright, even before any of this code runs.

The fix for the two file-information calls is to bind them at runtime. I use `GetProcAddress` on KERNEL32, and when the export is missing I fall back to ntdll's `NtQueryInformationFile` and `NtSetInformationFile`, which XP has and which accept the same data. `FILE_NAME_INFORMATION` has the same layout as `FILE_NAME_INFO`, a byte length followed by the characters. So I define a small struct of my own with that shape and read from it on either path. That also keeps the code clear of SDK types that might be hidden when targeting XP. The disposition payload is a single BOOLEAN in both forms. The class numbers differ between the two APIs: FileNameInfo is 2 against FileNameInformation 9, and FileDispositionInfo is 4 against FileDispositionInformation 13. I keep them as named constants next to each call. I cache the function pointers in function-local statics so the lookup happens once. I cast through a plain function pointer type so the compiler accepts the conversion from `FARPROC`. The native calls return an NTSTATUS, and success is any non-negative value, so I test for `>= 0`. I could have raised `_WIN32_WINNT` handling or used delay-loading instead. But delay-loading still needs a fallback for when the function is absent, so explicit lookup is simpler and stays within this file.

For the name comparison, XP lacks `CompareStringOrdinal`. `CharUpperBuffW` exists there, and upper-casing both sides before an exact comparison comes close to how NTFS folds names. It does not match exactly: NTFS uses its own upcase table, and locale-independent folding may differ for a few characters. For checking that a file still sits directly inside a given folder, that is acceptable. I build fresh strings so neither location is modified, and I skip the call for empty strings.

Edge cases: when neither the Ex function nor the native one resolves, both helpers return false. The callers already treat false as "could not locate" or "did not delete", so nothing new has to be handled. `NtQueryInformationFile` may return a buffer-overflow status for names that do not fit. The buffer is sized for the longest path, so that should not occur. The status block is zero-initialised and otherwise ignored.

Besides this file, the build probably needs a look. Any project-wide link dependencies or manifest settings that assume Vista or later should be checked so that the final binary imports nothing XP lacks. A dependency walk over the built executable would confirm that.

Tests should pin down that `locate` still returns the volume-relative path with its leading backslash on current Windows. They should check that `directlyInside` accepts case-differing parent names and rejects paths nested deeper. They should also check that the removal routine deletes the file once the handle closes. Ideally the fallback branches get exercised too, either on an XP machine or by forcing the Ex pointers to null.